When a conversion is stopped, the CLI's progress line only says "stopped after" and a time. It does not say that the part already converted was kept, or where it is. Users have to go looking for the file. Separately, a task can finish with a problem worth knowing about, such as an output much shorter than its input. Today that finishes silently, because there is no way to report a warning for a task. The stopped line should name the kept file, escaped like all other text. Warnings should appear as a single line per task on the error stream, even in quiet mode, and the exit status should stay unchanged.

Right now TProgressView::Ended writes a one-line summary for a non-failed end unless quiet_ is set. That is "finished in" or "stopped after" followed by the elapsed time. For those two outcomes the message argument is ignored; only a failure uses it, through EscapeControls. I plan to reuse that argument for stopped tasks. The batch runner will pass the kept file's path, which it asks the engine for through CoreGetTaskOutputFile. When the path is non-empty, the line gets "; the part converted is kept as" plus the escaped path. When it is empty, the line stays as it is today. I prefer this to adding a separate callback, because Ended already holds the line being written and keeps the prefix and escaping consistent.

For warnings I'm adding a Warning(task, text) method alongside Error. It clears the live lines and writes to errors_ the task's prefix, its label, "warning:" and the escaped text. Then it redraws if anything was live. It deliberately skips the quiet_ check, because a warning is something the user should see. An index out of range is ignored rather than trusted. The runner calls it only for a Finished end that carries the engine's warning flag, so the task still counts as succeeded.

The tests should cover several things. A stopped task with a path containing an ESC byte must show the path escaped as \x1B. A stopped task with an empty path must print the plain "stopped after" line. Nothing must reach the error stream in those cases. For warnings, in both quiet and non-quiet modes: a newline inside non-ASCII text must come out escaped on one line, and an out-of-range task index must write nothing. The normal "finished" line must appear only when quiet is off.